When the server sends a prompt with no line end after it, the line reader cannot tell that the prompt text is finished. That text either sits unread or merges into the next line. Prompts should arrive as whole lines right where the server marked them, and sources without such marks should behave as before.

Today `ReadLine` loops while `source.Readable()`, looks at `Waiting()` and gathers bytes until a line end. After the loop it peeks one more byte so that CR LF, LF CR, CR CR or LF LF count as a single line end. Nothing tells it where a prompt stops. Byte sources can now carry that boundary through a one-shot `TakeLineMark()`, and its default returns false. The mark sits right before the next byte to be taken, so I ask for it at the top of every pass, before `Readable()` and before any byte is taken. If it is set, I return `ReadEnd::kMarked` with the text gathered so far.

I also ask again just before the pairing peek. Otherwise a CR that ends a prompt could swallow an LF that comes after the mark and belongs to the next line. The mark is consumed when taken, so calling it again after the loop loses nothing. An empty line at a mark comes back as kMarked with no text, and I still need to check whether callers accept that. The caller in the socket now records any end other than kLine as whole.

Tests should cover these cases:
- A mark in the middle of the stream yields kMarked with the text before it.
- A mark between CR and LF leaves the LF for the next read.
- A source without marks reads exactly as before.